When another session holds an account-set table whole, for example during a restore, opening or checking the set wrongly reports that the database is not an account-set database because it has no version record. A busy table should instead surface as "busy, try again later", not as a refusal to recognise the set.

In setVersion, the query for MAX(version) from db_version is wrapped in a catch. Only ConnectionLost and CommitUnknown are rethrown. Any other db::Error becomes a Refusal saying the database has no version record. Once a read outside a transaction waiting on a table lock ends as db::ErrorKind::Busy within the lock timeout, rather than hanging, that busy error lands in the refusal branch. A set being restored would then be called a non-account-set database, which is false and alarming.

The fix is to treat Busy like the lost-line kinds and rethrow it, so the caller can show the program's busy message and let the user retry. I keep the refusal for real errors such as a missing table. The integrity check's catch, integrityProblems, has the same pattern and needs the same treatment, so a lock does not get listed as a problem with the set. The engine-side test should pin down that the read ends as Busy, with the busy text, well before the other session lets go. A test should also probably show that setVersion rethrows Busy rather than refusing.